The reduction dialog tests have grown heavy. The table of kept settings repeats all five setting names as full key/value maps in every case, so each case is hard to read and the value that actually differs is buried. Several cases and assertions check variants of behaviour that other cases already exercise, such as a decimal comma, "nan", an empty Y constant, the Gauss check box label and the offered texts after switching back off. I want these tests trimmed to a smaller set that still says which value is refused and why, and that lets a reader see each kept-settings case at a glance.

The refusal test runs a table of cases, each with the dialog's five texts and the message expected. Most of the message wording is shared. It is one of the mean-height, plane-height or Y-constant openers, then either "没有填写。", "“…”不是可用的数。" or "“…”超出了范围。", then the heights or constants tail. Several rows repeat a reason already covered for the same field. "612,5" and "nan" both land on 不是可用的数 for H_m, which "abc" already shows. An empty Y constant gives the same 没有填写 wording that an empty H_m shows. I keep one row per field and reason: empty, letters, out of range, infinite, negative and beyond zone 120. I drop the rest.

The kept-reduction test is where readability suffers most. Most cases build a QMap with all five keys spelled out: ReductionToProjectionPlane, ReductionMeanHeight, ReductionPlaneHeight, ReductionGaussCorrection and ReductionYConstant. Because the keys never change, I move them into one names array and make each case a std::array of five C strings, with nullptr meaning the value is not kept. The loop then fills settings.texts only for the non-null entries, so "nothing kept" stays an array of five nullptrs and "the Y constant missing" is just a nullptr in the last slot. I considered a struct with named fields. A fixed five-slot array in the same order as names is shorter, and I note the order in the test's comment so no reader has to guess it. This needs `<array>`. The separate grid constant goes away, since the one case that used it can spell out {true, 600, 0, true, 38500000} inline like its neighbour.

Among the kept cases, "a height that is not a number" ("6OO") and "a height beyond any site" both fall back to noReduction. I keep the out-of-range one and the spoilt choice "1", which together still show that a bad kept value reads as 不归算. The missing Y constant stays as the case for an absent key.

In the test that recomputes the last figure, the check worth keeping is that switching the reduction off again yields the very records of the first compute. The extra equality on fields, and the check of the last offered texts, go beyond what that test's comment claims, so I drop them. In the Qt test I stop collecting the Gauss check box's text and narrow the expected labels to the two radio buttons and the mean-height label. Greying of all four inputs when off, the R = 6 371 000 m note and the out-of-range message for "12000" stay checked.

The same slimming runs through neighbouring test files. The figure-compute reduction test collapses to the setting's own height. Others stop pulling in strength_networks.h and write the Δ rows literally. So this file should not keep anything that leans on helpers that may go away. I still need to look over which shared fixtures it uses after the edit.

What the trimmed tests must still pin down is this. Every refused field names itself and gives its reason in the exact wording. A kept reduction that is complete and valid is the compute's from the start, whether on or off. A spoilt, out-of-range or missing kept value yields noReduction. Turning the reduction off restores the first compute's records. The real Qt dialog greys its inputs while off and reports the out-of-range height.